The phone desk test fixture saves, overrides and restores the TMPDIR environment variable by hand so that companion sockets land in the test's own folder. That hand-rolled bookkeeping should be replaced by the shared test-support way of redirecting the temporary folder, with TMPDIR still restored reliably after each test.

Today PhoneDesk::SetUp keeps the old TMPDIR in a QByteArray member and points TMPDIR at m_folder.Path() with qputenv. TearDown then either unsets it or puts the saved value back. That check treats a TMPDIR that is set but empty the same as one that is not set at all, so such a value is unset rather than restored. The same juggling probably appears elsewhere. I want to use OwnTempFolder, the helper in tests/support, which I expect redirects the temporary folder on construction and restores it on destruction. Its exact behaviour, including the empty-but-set case, still needs a check.

I hold it in a std::optional and emplace it in SetUp. I don't construct it with the fixture because the redirect has to happen before PrintingWindow::SetUp, and m_folder's path is only used there. I reset it last in TearDown, after the companion and Clock, so sockets keep the test folder until everything is gone. The header drops QByteArray and adds <optional> and the helper's include. A test should check that TMPDIR matches its earlier state after TearDown, both when it was set and when it was unset.